The contact-name index and the global data's FindContactName each carry their own private copy of the rules for looking up a contact by phone number. One rule is how a number is cleaned; the other is when two numbers count as matching. If the copies ever drift apart, the two lookups could name different contacts for the same number. There should be one shared definition that both use.

Right now ContactNameIndex has an anonymous-namespace cleanNumber that strips no-break spaces, spaces and dashes. It also has a matches helper that rejects an empty stored number and otherwise tests containment in whichever direction the lengths allow. CGlobalData has its own cleanNumber in an anonymous namespace, plus the same containment test written inline in FindContactName. The index is probably meant to give the same answer as that linear scan, just faster, so the rule is duplicated across the two files with nothing holding them together.

I'll make the global data file the single owner. Its cleanNumber comes out of the anonymous namespace as cleanContactNumber, the inline test becomes contactNumbersMatch, and both get declared in the header with a comment that states the rule. The index then includes GlobalData.h, deletes its own copies, and calls the shared functions in Walk, Look and the scan over long stored numbers in m_long. Behaviour should not change: the empty-stored guard moves into contactNumbersMatch, and the empty-input early return stays in both callers. A test should check that the index's Find or Look and FindContactName name the same contact for formatted inputs with spaces, dashes and U+00A0. It should also cover containment in both directions and empty stored numbers.